Today, if one side of a synced address book is emptied since the last sync, the next sync copies that emptiness to the other side. A bad backup restore or a merge gone wrong on the phone then wipes every card on the server, and an emptied server wipes the laptop. That is nearly always a mistake, and the damage is done before anyone notices. A sync should notice this case, delete nothing, and say which side is empty and how much the other still holds. The person then decides whether to carry the deletes over or to bring both sides together again.

The sync run lists the server's changes with listChanges, then calls download and upload. A card removed on the server becomes a local delete, and a contact removed here becomes a DELETE on the server. No step looks at the overall picture. So "every synced item is gone on one side" is handled the same way as ordinary deletes, and it propagates in full.

I want a check right after the listing and before download, since nothing has been changed at that point. To run it I need the local contact count at the start of the sync, which findLocalChanges can record when it reads the numbers. I also need to know how many previously synced paths the server reports as removed. There are two refusals. In the first, every synced item is gone from the server, nothing changed arrived instead, and there are still contacts here. In the second, the book here is empty while the server still holds some synced cards. If nothing was ever synced (m_items is empty), the check does not apply, so a first link is not blocked. The check returns a new SyncProblem, SideEmptied, with a detail naming the count. For the detail I format the count with QLocale::c(), so the text is stable for tests.

I want a single three-way setting on SyncControl rather than two bools. The options are to refuse, which is the default, to delete on the other side, or to send again. Send again forgets what was synced, so the sides merge without deleting anything. Two bools could both be set at once. The CLI flags --force-delete and --upload-all map onto this setting and reject being given together. The refusal message tells the person which command to run. The problem text lists and the dialog need a case for the new problem.

The test needs to pin down both directions against every server. First the phone is emptied: the sync is refused, the detail names "5 cards on the server", and the server still has 5. Send again brings all 5 back. Emptied once more, delete on the other side sends 5 deletes and the server ends up with 0. Then the laptop sees the emptied server: the sync is refused, its 5 contacts stay, and send again re-uploads all 5. A plain sync afterwards must report nothing to do, so the recovery leaves no stale state behind.